Two TempMessage tests, AboveTwoHundredItStaysUntilEnterOrSpaceAndIgnoresEscape and AClickOnEitherLineClosesItAndTheLinesAreShown, each show the message form twice. The handler set up for the first scenario stays alive while the second message opens, so it can still react to the second form. The second check should run with only its own handler in play, so each scenario tests what it claims.

Each test creates one ModalHandler for "frmMessage", shows a message, checks the result, and then creates a second ModalHandler (enter, or clickTop) for another showing of the same form. Both handlers live in the test body's scope, so the first is only destroyed when the test returns. Since both watch the same form name, the first handler (keys, or click) is probably still able to catch the second frmMessage. Its lambda would then press Escape or read labels on a form it was not meant for, racing the intended handler. That can make the Enter or click-on-lblTop checks pass or fail for the wrong reason. It does not change keys.handled() or the captured strings as checked, since those are read before the second showing.

The smallest fix is to put the first scenario in its own brace block: the locals it captures by reference (timerRunning, openAfterEscape, top, bottom) and its handler all end before the second handler is built. Globals::MessageTime is set before the block, so the value 201 or 9999 still applies to both halves. I keep both halves in one test instead of splitting them, which would mean repeating setup. I don't touch ModalHandler itself. Whether its destructor fully unhooks should still get a look. The existing expectations stay as they are, and they still pin down that the first handler ran exactly once (keys.handled() equals 1).